When a writer holding the journal lock is killed partway through releasing it, after it has moved its link aside but before it deletes it, a stray link named like "<journal path>.lock.<ns>-ThreadId(<n>).rename" stays beside the journal for good. A breaker of a stale lock that is killed at the same point leaves a ".stale" link in the same way. Only the dead process could have removed these, so they pile up over time. Later writers should clear away such leftovers when the holder they name is gone. They must leave alone a live holder's link, anything they cannot judge, and another journal's files.

Today release renames the lock path to a private ".rename" name and then unlinks that name. break_stale does the same with a ".stale" name. If the process dies between the two steps, nothing ever removes the aside link. It is not a lock, since only the lock path counts, so correctness holds, but the directory gathers junk. The cause is that the unique name is known only to its owner.

My plan is a private method, remove_dead_leftovers, run once per lock object at its first acquire and guarded by a leftovers_checked_ flag, so the directory is not scanned on every write. It reads the directory of lock_path_ with opendir/readdir. It keeps names that start with the lock's file name plus "." and end in ".rename" or ".stale", with a strict stamp between them: digits, then "-ThreadId(", digits, ")". is_aside_stamp checks this pattern. That rejects things like ".rename.bak", a non-numeric time, an empty thread number, a missing leading number, and another journal's files. It collects the names first and only then judges each link, so the scan is not disturbed by its own unlinks. For each name it reads the link and unlinks only if journal_lock_holder_is_gone says the holder is gone. A regular file fails read_link and stays. A target that names no holder also stays; whether that is because journal_lock_holder_is_gone returns false for it needs checking.

The alternatives are weaker. Removing every matching link regardless of holder would steal the file a live releaser is about to unlink, and its unlink would then fail its release. Cleaning in release or break_stale is no good because the killed process never gets there. Races are harmless. The stamp holds nanoseconds and a thread number, so no one recreates a name, and the link judged is the link removed. A ".stale" link still waiting for a live breaker's unlink names a dead holder anyway, so removing it early only makes that unlink find nothing. The cleanup never fails acquire: errors are ignored.

Directory handling needs care. A lock path without a slash uses "."; a lock directly under "/" uses "/". The prefix for building full paths is everything up to and including the slash. I also add an after_rename_ hook, set through set_after_rename_for_testing and called between the rename and the unlink in release, so a test can kill the process at exactly that point. The header needs the new members and documentation of the behaviour.

The test forks a child that acquires the lock and raises SIGKILL from that hook. It checks that a ".rename" link naming a gone holder is left behind. It then plants a set of cases: a dead ".stale" link, a live holder's link, a link naming no holder, the malformed names, a regular file, and another journal's link. A fresh lock's acquire must remove the killed link and the dead ".stale" one, and only those.